The source does not match the project's formatter output in several places, including a test call to EncodeRecord and a couple of other long expressions. A format check would flag these. The code should be reformatted to the standard style so formatting checks pass, without changing behavior.

In the test that reads a program image, the EncodeRecord call keeps its initializer list on the call's first line and wraps the second argument under it. The formatter breaks this differently. It moves the whole brace list onto its own indented line after the open parenthesis and puts the destination pointer, other.data() + layout::ChannelRecord(1), on the next line. The same cause shows up elsewhere. UserStore::ReadDialogSize now fits its parameters on one line, and the model_index lambda in NamedValues collapses to a single line once the push_back argument list is broken early. Probably the column limit or bin-packing settings are what drive these layouts.

I want to run the formatter over the affected files rather than hand-edit, so the result matches what a format check expects. These are whitespace-only changes. The record values, the record index 1, and the surrounding test flow stay the same. No new test is needed. The existing test should still pass unchanged, and a format check on these files should come back clean.